The tests for the two exported tables, the error message table and the tag table, are long and repetitive. The tag test alone spells out 39 rows of id, flag and string, and the error test checks its terminating row separately from the loop. I want both tests much shorter and easier to scan, matching the tighter style going into the other test files. They must still pin every row: each error code's id and exact message including the final row with no message, and each tag row's id, invalid flag and string, plus the values of the named constants.

Today the error table test builds a local array of id and message pairs for codes 0 to 14, walks it with a hand-kept index, asserts the table's message pointer is non-null, and compares strings. After the loop it checks row 15 by hand: id 15 and a null message. The tag table test is bigger. It has a 39-entry struct array of id, invalid flag and tag, where every non-tag row repeats the marker "<@@**INVALIDTAG**@@>". A static_assert pins the row count, and the loop compares id, flag and string against the exported table. Each row's id except rows 0, 9 and 11 is written with the named constant, so the loop also checks at runtime that the constant equals its position.

For the error table, the simplest fix is to make the terminating row an ordinary entry, {15, nullptr}, and loop over 16 indices. I have to drop the ASSERT_NE on the message pointer, because row 15 is expected to be null. EXPECT_STREQ compares two null pointers as equal, and it fails cleanly if only one side is null, so it covers both the message rows and the terminator. I still check that each local row's id equals its index, which keeps the MOXXMLERR_ constants pinned.

For the tag table, most of the noise is the marker string and the flag column. Only three shapes exist: row 0 holds the marker and is not flagged invalid, rows 1–6, 9 and 11 hold the marker and are flagged invalid, and every other row holds a real tag. So I can describe the table as one whitespace-separated string, read it token by token from an istringstream, and let "-" mean "marker, not invalid" and "*" mean "marker, invalid". Any other token is the expected tag with the flag false. I considered keeping a plain vector of strings, but a single string reads more like the table itself. That vector was an option, but I do not need it for this approach. The cstring include is probably unused already.

Reading tokens has its own edge case. If I drop or add a word, the loop just runs a different number of times and could still pass. So after the loop I check that the index ends at exactly 39, which replaces the old static_assert on the array size. The loop's increment sits in the for header so the index advances once per token, and SCOPED_TRACE(index) still tells me which row failed.

Writing rows by position loses the runtime check that each MSGTAG_, MSGNODE_ and XMLNODE_ constant equals its row. I move that into one static_assert listing every named id with its expected value, from XMLNODE_ANY == 1 through MSGTAG_ORIGINALFILENAME == 38, skipping 0, 9 and 11, which have no name. That check now runs at compile time, which is stricter than before, and it documents the numbering in one place. The test still compares moxxmlTagTable[index].tagid against the index directly.

So the tests must still fail on any changed message text, any missing or extra terminator, any tag string or invalid flag out of place, a table shorter or longer than 39 described rows, and any renumbered constant. I add short comments above each test explaining the notation: the id-15 terminator, and what "-" and "*" stand for. That way a reader does not need to reverse-engineer the compact form.